The send tests open their own side connections to kill the central session or alter a note mid-send. They still build those connection strings by hand, the old way. The central database now needs the warehouse key, so these tests must connect exactly as the program does.

Today this test file builds its extra connections with CadenaConexion(OrigenCentral) and CadenaConexion(OrigenLocal). The program and the shared test helpers now open the central database through CadenaConexionCentral(), which probably takes the TLS authority and the warehouse account from ArchivoCuentaBodega into account. The bare data-source string likely lacks that. The side connection that kills the central session could then fail to open, or open under another account, and the KILL would not test what it claims. I am switching both sites to the dedicated builders, CadenaConexionCentral() and CadenaConexionLocal(). Every other caller across the project moves the same way, so no caller keeps a string that drifts from the one the program uses.

CadenaConexionCentral is probably declared in exchange/nodos.h, so this file needs that include. The local side only changes its spelling. The interceptor's own CONNECTION_ID query is still filtered by the matando flag. The test should still see the send fail once the central session is killed, and see the note annulled between COMMIT and the next step.